Importing an update text is one blocking call that reports only after each row and cannot be interrupted. For a large update the operator sees no league-level progress and cannot stop midway. Any stop would also need to leave the database in a sensible state. I want the import to report how many league blocks are done out of how many the text holds, and to be stoppable between league blocks. Everything already counted as done must stay committed when it stops, and the caller must be told whether the run finished or was stopped. Existing callers should behave as before.

Today ImportUpdateText splits the stripped text on "####" and hands each league block to a Storer. The Storer commits through store_.Commit when it owns the transaction, and the work is finalised in storer.Finish. The only hook is afterRow. Nothing tells the caller which block it is on or how many there are, and there is no point at which the loop asks whether to go on. If I simply broke out of the loop, whatever the open transaction held would be committed in an uncontrolled state. So I need a commit boundary at each block end.

I will keep the old signature as a thin wrapper over a new overload. The overload takes a control bundle with afterRow, a per-block progress callback and a stop query, and returns the counts plus a stopped flag. The total is counted up front by counting "####" markers in the stripped text. The stop query is asked before each block, including the first, and never in the middle of one. The new Storer::Checkpoint commits, begins a fresh transaction and resets rowsInBatch_, but only when the Storer owns the transaction. When a caller owns the transaction, I leave it alone. The checkpoint runs only when a progress callback is set, so the old path keeps its transaction behaviour. Because the progress callback now runs inside the try that wraps failures, I let an UpdateImportError pass through unchanged instead of wrapping it a second time.

A test should stop after the first of three blocks and check several things. Progress should read exactly (1,3) and the outcome should be marked stopped. The first league should be stored completely, with its players and games, and nothing of the second. A second run without a stop should report (1,3), (2,3), (3,3) and end with two leagues, since the third block repeats the first. The callers that drive this from a worker thread also have to switch to the new overload.